The hero's per-frame logic reads the keyboard and the wall clock directly. Its jumps, runs, falls and idle/run animation frames therefore depend on real elapsed time and on live key state at the moment the code runs. The same sequence of inputs cannot be fed back frame by frame and be expected to produce the same game. The level-solving test bot also has to overwrite the engine's key sets to steer a scratch hero. I want the hero to depend only on the input handed to the current game frame and on time counted in game frames, so that play is reproducible.

In its current form, THero::UpdateHero, RiseStep, FallStep and AirControl call iKeyDown for Left, Right and Down, and iKeyClick for Up. Animation timing is gated on GetTickCount: IdleTick, and RunTick set in RiseStep and FallStep, are compared against kIdleStepMs and kRunStepMs. The result is that two runs with identical key presses per frame can still differ. When an animation frame flips changes with the frame rate, and the hero also sees whatever the engine's key state happens to be. That rules out recording a game and checking it later. The bot in the tests also has to save and restore eng_.keysDown, keysClicked and tick around each simulation.

The game side now has a per-frame input record on TGame: PlayFrame takes a TPlayInput, stores it in Game->Input, and counts frames. UpdateGame builds that record from the live keyboard through CaptureLiveInput. Time should come from the play clock header's PlayTick, which is presumably derived from the frame count; I still need to check how it maps frames to milliseconds. So the hero should read Game->Input.Left, Right, Down and Up, and use PlayTick wherever it used GetTickCount. Morv, demutator and the walk-out in the game loop are moving to PlayTick too, so the hero would otherwise be the one remaining wall-clock reader. I could keep the engine calls and have the bot fake the engine instead, as it does today. But then live play and recording would not share one input path, so I'd rather the hero never touch the engine's input at all.

Semantics must stay the same. Up is still a click, not a held key, because CaptureLiveInput fills it from iKeyClick. Left/Right exclusivity in StartRunning and AirControl is unchanged. Down still cancels a rise, doubles the fall speed and triples the JumpStep decrement. NewGame resets the frame count to zero, so IdleTick or RunTick left over from a previous game can exceed the new PlayTick. The unsigned subtraction in `now - IdleTick > kIdleStepMs` then wraps to a large value and the frame just advances at once, which is harmless.

While I'm here, I'm also replacing the long double literals (kStep, the JumpCurveSpeed steps, the jet gravity factors, the 0.05 landing offset, the 0.1 platform-top margin) with plain double literals. The other gameplay files are doing the same. Reproducibility across builds probably favours not mixing in extended-precision constants, since long double width varies. With the L suffix gone, the static_cast<double> on the withTop box edge looks redundant. Whether it is depends on how Real80 is defined and on what Box holds, because brace initialisation rejects narrowing. I'll check that before dropping the cast.

Elsewhere, the bot should set scratch.Input directly from its held keys and click flag instead of touching eng_. It should save PlayFrames instead of the engine tick. The game file needs CaptureLiveInput and the PlayFrame entry point. Morv and demutator switch their timing the same way.

A test should drive the hero from a fixed per-frame input script twice and require identical X, Y, JumpStep, Direction and animation frames each frame. Those results must not depend on how fast the frames actually run. It should also confirm that a held Up with no click does not start a second jump, and that Down during a rise turns it into a fall.